The Oracle simulator accepts grouped queries that Oracle rejects. A statement such as "select deptno, ename, count(*) from emp group by deptno", or one that mixes an aggregate with a plain column and has no GROUP BY, quietly returns a value taken from some arbitrary row. Oracle raises ORA-00979 or ORA-00937 instead. Inserting into a column that does not exist, and many malformed statements, come back as internal errors instead of proper ORA- messages. Users rely on the simulator to behave like Oracle, so these cases should produce Oracle's errors. Valid grouped queries must keep working.

Today a SELECT goes from the translator into SQLite more or less as written. SQLite allows a bare column next to an aggregate and fills it from an arbitrary row of the group. So a query that is wrong under Oracle's rules returns rows, and a user learning Oracle gets no hint of the mistake. SQLite failure texts are mapped to ORA- codes by a table of message prefixes. Any message the table does not know shows up as code 600, an internal error. "table dept has no column named nosuch" is one of those, so a bad INSERT column list never becomes ORA-00904.

I plan to check grouping in the generator before any SQL text is built. A query counts as grouped if it has a GROUP BY or if any select item holds an aggregate. Every select item must then be an aggregate, a subquery, or built only from grouped expressions; otherwise the query is refused with 979, or with 937 when there is no GROUP BY. I could compare SQLite's output after the fact, but SQLite gives no signal at all here, so the check has to happen in the generator. Items are compared by their generated text, which makes "upper(job) || '!'" line up with "group by job" through its arguments. A function with no arguments, such as sysdate, then passes trivially, and a scalar subquery is allowed on its own terms.

There are edge cases to watch. "select e.deptno ... group by deptno" must be accepted, so a qualified and an unqualified reference with the same final name count as a match. "select *" in a grouped query is always an error. An existing translation test selects count(*) next to an nvl over a plain column, so it would now be refused and has to be split into two statements. For the INSERT, I add a mapping from "has no column named" to ORA-00904, quoting the upper-cased column name taken from the end of the message.

The engine tests should pin down several things. Both error codes need checking, each with its exact text: "ORA-00979: not a GROUP BY expression" and "ORA-00937: not a single-group group function". Three valid forms must still return code 0: a qualified grouped column, an expression over a grouped column plus sysdate, and a scalar subquery. The INSERT case should check for 904 and its "NOSUCH" message.

Beyond the fixed cases, I want a mutation test over a set of realistic seed queries against emp and dept. These cover outer joins, CONNECT BY, set operators, HAVING, decode and to_char. The generator uses a fixed std::mt19937 seed of 7 so runs repeat, and does 3000 rounds of one to three random deletions, junk insertions or self-copies. Every failure must carry a message beginning "ORA-". Code 600 results are printed to std::cerr so they can be mapped later. The count of 600s is capped at 10, which catches regressions while the remaining unmapped messages are worked through. The test needs iostream and random added to the includes.